On Windows, clicking one of our toast notifications while the app is already running gets lost. Windows starts a second copy for the click. That copy only asks the running one to come forward, so the running app never learns which notification was clicked or what the click should open. The running copy should receive the click and handle it as a notification click, without its window being pulled forward just because of it. The existing "come forward" handover for an ordinary second launch must keep working exactly as it does today.

Today the single-instance channel understands one kind of message. A second copy connects in askRunningCopy. On Windows it first lets the pipe server take the foreground, then writes request(token) followed by a newline. The running copy reads up to the newline in answer, parses the line with tokenOf, calls _comeForward and replies kShown or kNotReady. Any line tokenOf does not recognise causes an abort of the peer. So a copy that Windows starts for a toast click has nothing to say except "come forward", and the launch arguments of the click go nowhere.

I want a second kind of line on the same channel, prefixed with kClick and carrying the launch string. I considered folding the click into the token request or into the come-forward callback, but the two requests mean different things. A click should be handled by the app's notification code, and the window should not jump forward for it. So the click gets its own callback, set through setClicked, and its own reply, kTaken, falling back to kNotReady when no callback is set or the callback declines. A separate socket would only duplicate the connect, write and read logic. Instead I pull the body of askRunningCopy out into an exchange that takes a ready-made line. askRunningCopy then sends request(token) through it, and passClick sends the click line. The Windows foreground allowance stays in exchange for both, because a click while the app is locked is expected to bring its window up.

The launch string has to be checked on both ends. clickRequest returns an empty line unless windows::IsToastLaunch accepts it, so passClick does not connect at all for anything else. launchOf strips the prefix and applies the same check, so a malformed click line is treated like any unknown line: the peer is aborted and nothing is called. I convert with toLatin1 and fromLatin1, on the assumption that toast launch strings are plain ASCII; the shared check should keep anything else out, though that needs a look in the activation code. answer is restructured to pick the reply from whichever parser matched, with one write and disconnect at the end.

Elsewhere, the launcher has to install the click callback after it becomes the running copy and clear it in release, next to clearing comeForward. The Windows entry point has to recognise a copy started for a toast, wait for the activation and pass the click instead of asking the running copy to come forward.

Tests should pin down several things. clickRequest and launchOf round-trip a valid toast launch. clickRequest yields an empty line for a non-toast string, and passClick returns empty without a connection. launchOf rejects a wrong prefix or an invalid launch. answer replies kTaken when the callback accepts and kNotReady when it refuses or is unset. The existing token path, its kShown reply and the abort on an unknown line all behave as before.